When someone drags the selected box, either by its inside or by its corner grip, and the last mouse move of the drag is cut short, nothing pins down where the box ends up. The move can be cut short by a refused allocation or by a handler that raises, including the application's own mouse-move handler. The release should still leave the box exactly where it would be after a drag whose every move succeeded. That means one undo snapshot and the mouse capture released, never a box stranded part of the way. I want a test that proves this for both kinds of drag.

Today MouseDrag builds its operation with a lambda that sends the whole gesture straight to the view's window. It sends a hover move at From, the button press, three moves with MK_LBUTTON held that step a third of the way toward To each time, and the release at To. That serves the existing windowed fault sweeps, where a fault is armed across the whole op. It gives me no way to arm a fault around one single message. What I need is to let every message through cleanly except the last move, and to cut only that one short.

So I'm pulling the message sequence out into its own function, SendDrag. It takes an optional callback that receives each message's index and a thunk that actually sends it. With no callback it just sends, so MouseDrag turns into a one-line wrapper and behaves exactly as before. I considered copying the sequence into the test instead. I rejected that because two copies of the gesture would drift apart, and the point of the test is that this is the same drag the sweeps use. Counting the hover as 0, the messages are hover, press, moves 1 to 3, and release. That makes the move that reaches To message 4. I'll name it with a constant, kLastMove, so the test isn't full of bare numbers.

The test is parameterised on the pressed image point. One case presses inside the box and the other presses on its corner grip, which should turn the drag into a resize. The exact coordinates need checking against what BoxSelected creates. The drag goes 7 pixels right and 5 down, converted to client coordinates with ClientOf. The rig sets OnMouseMove to call tq::RaiseAtHandlerFault, so the application's handler counts as one of the handler points that can raise.

For each kind, first I drag with point -1, meaning nothing fails. That gives me the reference state and the number of fault points the last move passes. The reference has to contain "snapshots 1", otherwise the baseline itself is wrong. Then I replay the drag once for each point below that count, failing at that point, and require the served state to equal the reference. State() probably covers the object geometry, the undo stack and the capture, though I still need to check that it includes capture.

There are a few edge cases. The last move may allocate nothing at all, so for Allocation a zero point count is legitimate and the loop just doesn't run. For Handler it must be positive, because the application's handler alone guarantees at least one call, and a zero count would mean the test is testing nothing. I assert fault.Armed() inside the callback so that a scope that failed to arm doesn't quietly pass. Since that assertion sits inside a lambda, a failed ASSERT only returns from the callback. That's acceptable here, because the failure is still recorded. I call Served() before reading State() so pending paints are flushed.

If the implementation currently leaves the box at the second move's position when the last move fails, this test will show it. The fix would then belong in the view's drag handling, which probably needs to recompute the position from the release point instead of relying on the last move having applied. That code still needs a look once the test runs.